This file doesn't match the project's formatting conventions. Its include block has the POSIX system header above the standard C++ headers, and those standard headers aren't in alphabetical order. One line in the missing-parts check also runs past the column limit. Tidy the file up so the formatter reports nothing.

Right now the includes go: the file's own header, then unistd.h, then cerrno, climits, cstring and cstdlib. That breaks two conventions. The POSIX header is grouped before the C++ standard ones, and cstring comes before cstdlib. In missingParts, the groundCrewLoaded branch puts the check on kPlayerProgram with X_OK and its long message on the same line as the if, which pushes the line past the limit. Nearby, the crewLoaded branch already puts its body on the next line. I'll do this by hand rather than reshuffling anything else. The change is to move unistd.h into its own group after the standard headers, put the standard headers in alphabetical order, and break that one line after the condition.

None of this changes behaviour. The headers don't depend on each other's order, and the check gets the same arguments and message text as before. I don't expect other files to need changes. The existing tests for missingParts should still pass as they are. The only thing worth confirming is that running the formatter over the file afterwards leaves it unchanged.